The statements a dataset runs over and over (pages, counts, posts) are moving from Qt's query layer to SQLite's own handle on the same connection, to cut their cost. Nothing the rest of the program sees may change. Values must come back with the types and null-ness Qt's SQLite driver gives, and failures must carry SQLite's reason. Re-running a statement, even while it is still being read, must work. A statement left half-read must not hide later commits. Setting a filter to the state it is already in must return to the first row and show what is on disk now.

Today `DataSet::Private::runKept` hands its SQL to `Database::runKept`, and the reader gets a `QSqlQuery`. The paged reads, counts and posts all come back through Qt's driver. I am moving those calls to `Database::runKeptRows`, which prepares the statement on the `sqlite3*` taken from the driver's handle and passes a `KeptRows` to the reader. That path is new, so tests must pin down that it matches Qt's behaviour. They matter more than the speed gain.

The riskiest part is binding and reading values. I will not write down the types I expect to read back. Instead I insert a bound value with the new path, then read it twice: once with a plain `QSqlQuery` and once with the kept statement. The two must agree on `typeId`, `isNull` and the value itself. That keeps the test tied to the driver rather than to my assumptions. I also check `typeof(v)` so the storage class is pinned. A 64-bit integer, an int and a bool should be stored as integer, a double as real, and Thai text as text. An empty string must stay text and not turn into null. A null `QString`, a null `QByteArray`, a typed null and an invalid `QVariant` must all store null. Bytes with an embedded zero must stay a blob. On the same insert, `numRowsAffected` should be 1 and `lastInsertId` should be 1.

Errors must read the way the driver words them. A missing table has to give a message that contains SQLite's "no such table: Later". Binding too many values has to give "Parameter count mismatch". After a failed prepare, the same text must work once the table exists. That means a failed prepare must leave nothing broken in the cache.

Two subtler cases come from keeping statements. First, the same SQL run again while its kept statement is still stepping cannot reuse that statement. The per-statement `reading` flag is there so a second, separate statement is used. The nested test should therefore produce outer 2, 3 and inner 3, 3. Second, a reader that stops after one `next()` must not leave the statement holding a read snapshot. So the statement has to be reset when the reader returns. I test this with a second `QSqlDatabase` on `Database::aliasFile`: it inserts a row, and a count through the kept path must then see 4.

The dataset side needs its own check, because this is where a stale snapshot would show up to a user. Calling `setFiltered` with the value the table already has should move the cursor to the first row it lets through, with `bof()` true. It should also reload, so a write made since the rows were read is included. That write may come from `Database::exec` or from another connection. With `createBig(20)` and the filter `tag='T3'`, I expect 3 rows, or 4 after an insert; unfiltered, 20 or 21. The first row should be n = 3 when filtered and n = 1 when not. The inserted row has n = 0 and the highest rowid, so `last()` must land on it. With no write, `last()` lands on 17 or 20.

Elsewhere, `dropConnectionStatements` now has to finalize the raw statements before the connection closes, because SQLite will not close a connection that still has statements. Callers that still take a `QSqlQuery` through the kept path probably need a look, as do reads that must match a cursor's order. The Q740 count totals, for example, now read through `runKeptRows` as well.